The capture tests carry their own plumbing. They build a temporary folder through std::filesystem, run a thread that answers the recorder's message box, and read and write capture files by hand. The other recorder tests already share helpers for all of this. The changing-screen test is also unreliable: it paints a new backdrop colour at every pump, and that does not guarantee that each grab sees a new picture. The tests should use the shared recorder test support, drop std::filesystem, and drive a change that every grab actually catches. The clean-up test should check the index rule without an ambiguous leftover in the folder.

Today capture_test's SetUp builds root_ as an fs::path under GetTempPathW, named after the current test. It clears the folder with fs::remove_all and does the same again in TearDown. read_capture_file opens a file_handle, sizes a buffer and reads it. make_capture_file writes a single "x". capture_folder_names walks fs::directory_iterator. message_box_answer polls for thirty seconds on a thread, keeps the text of the first box and closes it. The shared recorder fixture, probably the same one the speed program uses for pump_for and the backdrop, already offers a test folder, tree removal, whole-file read and write, and a message box watcher. I want this file to use those helpers and stop keeping copies. Once it does, root_ and capture_path can be plain std::wstring values, since capture_folder is already a wide string that I append the name to. The file_handle calls for the held index then take the path directly.

For capture_folder_names I use FindFirstFileW/FindNextFileW on capture_folder plus "*". I have to drop "." and "..", which the directory iterator never returned. Folders must stay in the set, because the clean-up tests create a folder named like a frame and expect to see it. The message box check becomes a comparison of the watcher's texts against a vector holding only text_index_refused. That is stricter than the old check: a second box would now fail the test, where the old class saw only the first.

The main problem is the changing-screen test. It calls backdrop_.paint with a new colour on every pump, but pumps and grabs are not in step. Two paints can land between grabs, or none, and then the grabber finds an unchanged picture and writes no new frame, so the index is short or some durations are doubled. I considered keeping the paint and lowering the rate. A better option is to tie the change to the grabber's own progress. I read recorder_.tick_count on every pump and move the cursor with SetCursorPos once per new tick. The cursor is part of the picture, so each grab differs from the one before it. I set an arrow cursor first so there is something visible to draw. The position follows the tick modulo small ranges, which keeps it inside recorder_rect and keeps it from sitting still.

A cursor move is slower to show up than a paint, and the pump runs on the test thread, so I lower max_fps from 20 to 10 for headroom. Ticks go from 30 to 25, so the index must hold at least 25 entries. Each duration before the last must stay under 300000 µs instead of 150000. The mean must lie within 5000 of 100000 µs, the same five percent as before. The naming check, frame-%04u.bmp numbered from zero, stays. So does the check that frames_written equals the index size.

In the clean-up test, the folder frame-0002.bmp survives cleanup_capture_folder as one of the "others". It is still there when I make index.txt again and check that the index stays. That folder has a frame name, so the case does not cleanly test "no frame files". Whether it counts depends on how the pattern treats directories. I remove that folder first and reword the comment: the index stays when nothing matches the frame pattern.

The failing-frame test changes only in how it makes the folder, which is now CreateDirectoryW. The tests should still pin down the evenly numbered frames with a non-drifting mean period, clean-up that spares others and honours a held index, and exactly one refusal box.